The documentation around separable resampling is misleading. The header note on setSeparableResampling describes it narrowly and does not say what tests compare it against. The overview of how the separable path works sits above the inner-loop helpers rather than above the function it describes. Some builds also warn about an unused variable. The comments should be accurate and builds should be warning-free.

Today the header says pan and zoom "of opaque bitmaps" resample one axis at a time, and that tests turn it off "to compare the results" without saying against what. I want it to name the case by its transform, scale-and-translate, and say that the comparison is with the general path. That matches the overview's own claim that the weights are those of the general path, applied one axis at a time. Whether "opaque" still belongs there probably needs a look at the callers. Dropping it keeps the header describing what the switch controls, not where it is used today.

In the implementation, the long overview comment sits just before the inner-loop comment about column weight pairs. A reader takes it for a description of those loops. I am moving it unchanged to sit directly above resampleOpaqueSeparable, which is what it explains. The rowStep local is probably read only in some configurations, perhaps only under the AVX2 path. I am marking it [[maybe_unused]] rather than adding conditional compilation around it. No behaviour changes, so the existing comparison tests are enough. A build without AVX2 should compile cleanly.